Several spots in the draws-archive source do not match the project's configured formatter style. One overlong error-message line and a badly wrapped expression in the draw lookup are two of them. Formatter checks flag these, and whole-file reformats produce noisy unrelated edits. The file should match the formatter's output with no change in behaviour, in step with the same cleanup elsewhere in the project.

Two statements in this file are off from the formatter's output. In Save, the guard that throws std::runtime_error when FReadFailed is set has the whole Russian message on the throw line, far past the column limit. In FindDrawIndex, the interpolation guess breaks the std::round call after the division, so the divisor sits aligned under the call's first argument. The formatter wants the message string moved to its own continuation line. For the guess it wants the break after the assignment, with the whole call on one line. I follow exactly what the formatter produces and don't tweak it by hand, because any hand-made layout would be rewritten on the next format run.

This is whitespace only. The message text, the FReadFailed check, the long double casts, the last > first guard and the clamping of the guess against high all stay the same. Other files in the project get the same kind of reformatting. No new test is needed. The existing archive and lookup tests should still pass, and a formatter dry run over the file should report no changes.